The audio file writer decides on its own how to pick and open an encoder: which codec, whether the container can hold it, channel layout, nearest sample rate, sample format, Opus's constrained VBR and the frame size. Other parts of the project that open an encoder probably need exactly the same choices, and today they would have to copy them. I want that setup shared, so every output makes the same decisions and reports the same errors. Separately, every write allocates and frees a fresh conversion buffer; long recordings should reuse one buffer, and closing must still free it.

Right now AudioOutput::openEncoder does everything itself. It looks the encoder up by name, then by params.audioCodec or the muxer's default codec, and rejects anything that is not audio. It asks avformat_query_codec whether the container can hold the codec, treating only 0 as a refusal. Through the local helpers chooseLayout, chooseRate and chooseSampleFormat it fills in the codec context. It sets global headers when the format needs them, forces "vbr" to "constrained" for Opus and opens the codec. It then sets m_frameSize to the codec's frame_size unless the codec has variable frame size, falling back to 1024. None of this can be reached from outside the file, because the helpers sit in an anonymous namespace.

I plan to move all of that into a separate Encoder type in its own header. openEncoder then becomes a thin caller: open the Encoder with the params and format, read its frame size, and take ownership of the opened context into m_codec through something like takeContext. I prefer this to exposing the three helpers one by one. The point of sharing is that every caller gets the same whole decision, including the container check, the Opus option and the variable-frame-size rule. Handing out pieces would let each caller reassemble them differently. The fallback to 1024 stays in AudioOutput, keyed on a non-positive frame size, so Encoder should probably report 0 when the codec's frame size is variable or unknown. That needs checking when I write it, because otherwise variable-size codecs would lose the 1024 fallback. The error strings for a missing encoder, a refused container, an unsupported channel count and a failed open should carry over word for word, since callers surface them to users.

The second problem is in write(). Each call runs av_samples_alloc_array_and_samples for exactly count samples, converts, pushes into the FIFO and frees. Capture delivers small blocks all the time, so this is needless churn. I want to keep m_converted and m_convertedCapacity as members and reallocate only when count exceeds the capacity. That means freeing the old planes and array first and setting the capacity to 0 before the allocation. If the allocation fails, the next call then retries instead of trusting a stale size. swr_convert is asked for at most count output samples, so a buffer of at least count is enough. Blocks smaller than the capacity simply reuse it.

close() has to free the buffer and reset the capacity, and the destructor already goes through close(). This matters across reopen as well. A later open may choose a different channel count or sample format, and a buffer sized for the old layout must not survive. The free has to guard m_converted before touching m_converted[0], since it may be null.

While I am here I will let the formatter reflow the one-line accessors, the muxer table and a few long calls. That changes no behaviour.

Tests should pin a few things. Each container key opens with the same codec, sample rate, sample format and channel count as before. A codec that the container refuses still fails with the container message. An Opus output still opens with constrained VBR. The frame size is 1024 for variable-size codecs. On the write side, a sequence of writes with growing, shrinking and growing counts should produce the right sample totals, and close followed by open in a different layout should write correctly without stale buffer state.